The first result table can show Kv instead of Cv, or mm instead of inches, when the record's unit choices have changed since the captions were last set. This happens for a print made without a window. The shown values should always follow the position's current unit choices.

Today ErgebnisInCv and ErgebnisInZoll are plain bools on Position. Only CaptionValveResultGrid sets them, copying kv_ui != 0 and dnreq_ui != 0. KvErgebnisEintragen then reads them to decide whether to multiply KvErf by KvCvFaktor and whether to format DnErf in inches with a trailing quote. If kv_ui or dnreq_ui changes, or a record is filled without that caption pass ever running, the values and captions can disagree with the unit choice. I could add more calls to the caption routine. Deriving the flags instead removes the stale copy entirely. So they become const member functions that read kv_ui and dnreq_ui directly, and the captions and the value formatting both call them.

Every reader has to switch to the call syntax. Here that means KvErgebnisEintragen and the caption code, and I still need to grep for any other readers or writers. A test should change kv_ui and dnreq_ui without recaptioning, then check that cell (c,0) holds KvErf·KvCvFaktor and that cell (c,1) has the inch value with its quote. Cells whose value is zero should stay untouched.